When a modal dialog opened with ShowModal closes, the window that was active before it does not get activation back. Keyboard shortcuts in that window do nothing until the user clicks it. It should behave as on Windows: the previous window is active again right away.

Today TForm::ShowModal makes the widget application-modal, shows it, runs a local QEventLoop until a result is set, then hides the widget and resets modality to non-modal. Nothing hands activation back. On Windows the owner window regains focus by itself. Under Qt, hiding the dialog can leave no active window at all, so keys pressed right after closing the dialog go nowhere. That probably includes shortcuts in the main form after a dialog like FormKey closes.

My fix is to record QApplication::activeWindow() before showing the dialog and call activateWindow() on it after hiding. The record goes in a QPointer so that a window destroyed while the loop runs is seen as null and not dereferenced. I skip the call when that window is the dialog's own widget, since it may already have been active before ShowModal, and when the window is no longer visible. A test should close a modal form and then send a key to the main form with no click in between, checking that the key takes effect. The workflow test around FormKey is probably the place to cover this.